Today the bank area shows only one SoundFont tree at a time. Comparing or copying between the first two open files means flipping back and forth between tabs. I want a View menu option, "Show SoundFonts side by side", plus a matching toolbar button. It should show the trees for banks 1 and 2 next to each other, and a click in either tree should make that bank the current one. Turning the option off should put back the normal tabbed view.

Right now CardPanel1 is a QStackedWidget holding one tree per bank. The lbSoundFonts tab bar, OpenSoundFont and ActivateSlot all call CardPanel1->setCurrentIndex directly, and FocusTreewviewClick focuses whatever currentWidget is. My plan is to add one more card, a horizontal QSplitter (Card5). While the mode is on, the first two trees are reparented into it, and I send every "show bank i" request through a single ShowCard. In side-by-side mode, ShowCard only focuses tree 0 or 1 when asked for bank 1 or 2, and leaves the stack alone. setCurrentIndex by index stops being reliable once widgets move in and out of the stack, so ShowCard uses setCurrentWidget instead. FocusTreewviewClick has to focus the current slot's tree, because currentWidget becomes the splitter.

Banks 3 and 4 can't be reached in this mode, so I hide those tabs. On entering the mode I save the main splitter sizes (which means keeping FSplitter as a member) and the current card. I also widen the left pane, scaled by DPI. Trees that come out of the stack may be hidden, so I show them explicitly. Going back, I insert them at indices 0 and 1 and restore the saved state. In twSoundFontClick, a click from either tree calls ActivateSlot so the current bank follows it. The test should open two files, toggle the mode, and check the following: both trees are visible, tab 2 is hidden, a click in tree 2 selects slot 1 and its preset, and toggling off leaves slot 1 current with only its tree visible.